When a queued program cannot be prepared, for example a file saved as UTF-16, the queue treats it as if the port had gone away. It logs "waiting for the line", holds the program, and keeps retrying, so the programs queued behind it never go out. Such a program should instead end as failed, with its reason logged once, and the next program should be sent.

In RunNext the first session_.Go() is expected to connect. If the phase is Connected and nothing was cancelled, a second Go transmits. The check that follows treats the program as held by a missing port whenever current_ is set, nothing was cancelled, the session is not running, ComPort1 is closed, the phase is not Finished and the alarm is None. A file the session refuses to prepare probably meets all of these conditions. It then looks exactly like a port that vanished between the look and the Connect, so the queue waits and tries again, and the program behind it is blocked.

The session reports why it cannot prepare a file through the questions_ callback, which already logs the text. I will have that callback also set a failureReported_ member, cleared at the start of each RunNext. The header needs this new member. The wait-for-line branch then keys on what actually happened: the first Go did not reach Connected, nothing was cancelled, and nothing was reported. I capture the Connected result right after the first Go, rather than re-reading the port and phase state afterwards, because that state cannot tell a closed port apart from a refused file. One thing I still need to check is whether questions_ is used for anything other than failures, since any text through it will now count as one. I also need to confirm that the path after this branch ends the program as Failed. The test queues a UTF-16 file and then a normal one. It should pin down that the first ends Failed, the second ends Complete and downloads exactly its bytes, and exactly one "Mill: ... UTF-16" log line appears.